The headless menu presenter still answers through a blocking show call that returns the chosen id. The menu presenter interface is moving to an open-and-callback model. In that model the presenter is opened with a client, can report whether a menu is up, can be closed, and tells the client the outcome. The headless presenter needs to follow that interface so it keeps serving tests. Tests also need a way to leave a menu up and answer it later, so they can cover a menu that stays open. That includes refusing a second menu while one is up and closing a menu without any answer.

Today `HeadlessMenuPresenter::show` records the menu and its place in `shown_`. It then takes the next scripted `Choice` off `script_`, resolves it through `answer`, and counts a miss in `unmatched_` when a non-dismiss choice finds nothing. It returns the id directly. The presenter interface now wants `open(menu, x, y, client)` returning a bool, plus `close` and `isOpen`. The drawn presenter's tests show the new flow: it opens, gets pumped across idles, and tells a `MenuClient` through `menuClosed`. So the headless one must deliver its answer through the client, not a return value.

For ordinary scripted choices I keep the immediate behaviour. `open` resolves the choice the same way, including the unmatched count and dismissing when the script is empty. It calls `client->menuClosed(id)` before returning true, and a null client is tolerated. To let tests hold a menu up I add a `kHold` choice kind, queued by `hold()`. When `open` pops a hold, it records the menu, keeps the client in `heldClient_`, sets `held_`, and returns without telling anyone. `isOpen` reports `held_`. While held, a second `open` returns false and records nothing, since only one menu can be up. `answerHeld(id)` returns false when nothing is held. Otherwise it clears the state before calling the client, so a client that reopens from `menuClosed` finds the presenter free. `close()` just clears the state and tells the client nothing. `answer` needs a `kHold` case returning `kNoMenuChoice` to keep the switch complete.

Callers of `show` elsewhere probably need moving to `open` with a client; I'll check them. The existing tests can use a small helper that opens with a recording client and expects exactly one answer. A new test should pin down several things. A held menu is open and its client hears nothing yet. A second open is refused. `answerHeld` delivers once and then returns false. A refused client hears nothing. After a later held open, `close` leaves the client silent, and `shown_` counts only the menus actually opened.